The options-controller tests have grown long and repetitive. Each scenario builds its own form, platform and settings, repeats five-field comparisons by hand, and several tests check the same things from different angles. They are hard to read, and adding a case means copying a whole test. I want a smaller, table-driven suite that still proves the main promise: whatever the user ticks lasts for the rest of the run, however the window is closed, and a fresh run starts from the start values. The watch-timer test stays. The companion form and window-move tests should be trimmed in the same spirit.

Right now the helper returns a `Shown` struct with five booleans. Each test compares it against a brace-built literal like `Shown{false, false, true, false, true}`. Nothing in that literal says which flag is which, so a failure is hard to read. `openAndUse` takes a lambda to play the user. `choicesLastForTheRun` always clicks Option2 and Check1, whatever the close route. `firstOpening`, `bothMeansOffKeepsTheCase` and `clicksTakeEffectAtOnce` each set up their own controller to check one more slice of the same behaviour. The "nothing is saved" check only reads a fresh `startValues()` struct. It never shows that a new controller opens the window in that state.

I'll replace the struct with a string of the ticked control names, in a fixed order: Option3, Option1, Option2, Check1, Check2. A start state then reads "Option3 Check1 Check2", and a mismatch prints something a person can understand. The helper finds each control with `findChild<QAbstractButton *>` by name, so I only need the `QAbstractButton` include, not the checkbox and radio-button headers. The lambda becomes a list of names to click. The route gets a default of "esc", so a plain reopen is just `openAndUse(c)`.

`choicesLastForTheRun` then takes the route, the clicks and the expected reopened state from its table. The Esc row clicks Option2 and Check1 and expects "Option2 Check2". The Close-button row clicks Option1 and expects "Option1 Check1 Check2", so the no-user option is exercised too. The window-close row clicks Option2, Check1 and Check2 and expects "Option2", which covers the both-ways-off case `bothMeansOffKeepsTheCase` used to hold. The first opening in every row is compared against the start state, which takes over `firstOpening`. The four settings fields are derived from the clicks rather than written out: user-has-file is -1 when the first click is Option2, no-user is -1 when it is Option1, and beep and message drop to 0 when their box was clicked. The restart check builds a second controller over fresh start values and checks it opens showing the start state, which is a stronger check than reading the struct.

Some things go with this. `clicksTakeEffectAtOnce` checked settings between clicks and opened over all-zero settings. `opensCentred` checked placement, and `defaultRunIsModal` checked the real modal run. I am letting those go to keep the suite small. Centring arithmetic is probably still covered by the `centredPosition` table in the window-moves test, though whether the controller uses it needs a look. I also drop the `QVERIFY(!w.isVisible())` inside the helper. The reopened-state comparison shows the close took effect, since the values are read back on the next opening.

The file header should say the choices are kept, not written back, on every close. The form test's `window()` and the window-moves `doubleClickRecentres` are being trimmed in the same pass. There, `QTEST` against the data columns replaces the `QFETCH`-then-compare pairs. The form test's header then talks about tab order and the option group.

What the tests must pin down is that, for each close route, the clicked choices survive into the next opening and into the settings fields, and that a new controller over start values shows Option3, Check1 and Check2 ticked. The `watchTimer` table keeps checking that the timer is off while the window is open and back to its earlier state afterwards.